The WAV reader is too strict or too loose at the end of a file. Real files often carry a few stray bytes after the last chunk, up to a lone chunk header whose size points past the end. Those files should still load, with the stray bytes ignored. An empty "data" chunk sitting in the final eight bytes is a real chunk, and the file should load with no frames. A LIST sub-chunk whose declared size runs past the stream should make the load answer false.

I need to pin down how the top-level chunk walk ends. When eight or fewer bytes follow the last complete chunk, they cannot hold a header plus any data. One to seven bytes are not even a header. Eight bytes are a header only, and in the test its size (0x40) runs past the end. I want all of these treated as trailing junk: left unread, with the file still reading as the frames before them, {5, 5, -5, -5} for Wave16({5, -5}). I suspect the current walk either rejects a partial header or takes a header whose size overruns as malformed, but I should check which. The opposite edge matters just as much. If the fix is only "stop when at most eight bytes remain", an empty chunk occupying exactly the last eight bytes would be dropped. Wave16({}) probably ends with such an empty "data" chunk, and a file without a data chunk probably fails. So the rule has to be narrower: a final header whose declared size fits is still a chunk, and only a header that cannot fit is ignored. The test should read that file and expect Ok with Sample.Length 0.

Inside LIST chunks the standard is different. There the sub-chunk walk is bounded by the LIST chunk's own data. A sub-chunk header that fits but declares 100 bytes when only two remain is damage, not padding. The existing malformed case only covers a truncated sub-chunk header ('I','N'). I want a second case where the header is whole but its size overruns, and the reader must answer false rather than read past the stream.

I loop over one to eight trailing bytes with SCOPED_TRACE so any failing count is reported. The new malformed case goes into the existing Cases table in MalformedFilesAnswerFalse.